If an input handler changes the connections of the output that is delivering to it while delivery is in progress, the outcome is undefined. Examples are removing a receiver that has not been reached yet, or adding enough receivers that the sender's connection storage grows. The same value can be lost, duplicated or read from freed storage. Delivery should follow a defined rule: a receiver removed mid-delivery gets nothing, and a receiver added mid-delivery gets the value currently being sent.

Delivery from a sender output probably walks the sender's receiver list directly while calling each handler in turn. A handler that calls RemoveReceiver or AddReceiver on that same output then changes the container under the running loop. If it is a vector, enough additions reallocate it and leave the iterator dangling. A removal shifts the later entries so one of them is skipped. I still need to read the delivery loop to confirm this. Copying the list before delivering would stop the crash. It would also give the wrong behaviour: the dropped receiver would still be called and the new ones would miss the value. So I'd rather iterate by index and re-check the live list on every step. Removal needs care so that a receiver is neither skipped nor called twice, perhaps by marking it instead of erasing it during delivery.

The test needs a receiver whose handler counts its calls and runs a callback. The first receiver's handler removes a later receiver and adds eight new ones, which is probably enough to force the list to grow. The guard on calls keeps the rewiring to the first call only, so nothing loops. It should pin down that the first receiver is called once, the dropped one never, and each added one exactly once.